The X11 tests keep a separate test, PixmapIsShownOnlyByTheFlip, that only checks that drawing stays off the window until grflip. That check belongs in the existing colours test, which already draws and flips. Merging them trims the suite with no loss of coverage.

Today PixmapIsShownOnlyByTheFlip clears with grcler(1) and fills the whole 400×300 area with colour 7 through fill_rect. It then expects capture().at(200, 150) to be kWhite before grflip and palette_rgb(7) after. PolygonsLinesSymbolsAndTextAppearInTheirColours already draws polygons, lines, symbols and text, then calls grflip and inspects the capture. That makes it the natural place to check that nothing reaches the window before the flip. The sibling test files are being trimmed the same way, folding narrow tests into their neighbours and dropping helpers that are no longer used.

Inside the colours test, just before grflip, I call grdump and check that a pixel, (70, 50), is still kWhite. So flushing alone does not show the pixmap, and the flip does. I have to pick a point that the test's drawing covers. Otherwise a white result proves nothing, and the negative half of the check is lost. The existing assertions after the flip then give the "shown" half. Capturing twice in one test should be harmless.